Filling a list with thousands of rows, one call per cell, is slow. Every item access looks its panel up again by serial, although the panel rarely changes in between. Item access should be cheap for such loops, while items whose panel has been removed must still report themselves as invalid.

Today Item::Data calls World::FindPanel(panelSerial) on every access, which is a search through the panels map, and then FindItem on the result. An item could keep the PanelState pointer it found, but that pointer dangles once its panel is removed. So the item needs a cheap way to know that the pointer is still good. I plan to have World count removals and expose the count through a const accessor. The item then stores the pointer together with the count at the time it found it, and looks the panel up again only when it holds no pointer or the count differs. This avoids changing how panels are owned, for example to shared or weak pointers, which would reach much further.

RemovePanel must increment the counter, or cached pointers go stale. Removing an unrelated panel only forces an extra lookup. A null result is not cached, so it gets searched for again next time. Tests should show that an item still reaches its data after another panel is removed, and becomes invalid after its own panel is removed.